The settings store tests have grown overlapping cases. The standalone test of repeated corrupt saves checks the same kept-copy behaviour as the table-driven limit test. A few other cases add little beyond what neighbouring tests already pin down. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the suite trimmed so that each behaviour is asserted in one place. The "a readable file is simply replaced, no copy kept" rule must stay covered inside the table-driven test, and no behaviour should lose coverage.

Several tests in this suite now cover the same ground. NextSaveReplacesACorruptFileButKeepsItsBytesBeside writes damage, saves, and checks for settings.json.unreadable. It then writes different damage, saves again, and checks for .unreadable-2. Finally it saves over a readable file and checks that no .unreadable-3 appears. KeepsOnlyTheNewestUnreadableCopiesAndAlwaysSaves is a table that starts from a set of earlier copies, writes "{damaged", saves customised(), and compares the whole directory listing with the expected names. Its "first damage" row and "one short of the limit" row already cover the first and the numbered copy. The only thing the standalone test adds is that a readable file gets no copy.

So I want that last assertion to live in the table. I'll add a row where the settings file is readable. I'll mark that row with an empty newest string, comment the field to say so, and make the setup write "{}" instead of "{damaged" when newest is empty. The check that the newest copy holds "{damaged" only makes sense when a copy is made, so I guard it with the same emptiness test. The directory listing check then does the real work. Starting from keptNames(1, 1) and expecting keptNames(1, 1) plus settings.json proves that nothing new appeared beside the file. That is a stronger form of the old "no .unreadable-3" check, because it compares the full listing and not one name.

I considered adding a separate boolean field, such as a readable flag, in place of reusing the empty string. But newest is only meaningful when a copy is made, so emptiness already says exactly what I need. A second field could also disagree with it. What I lose is the standalone test's two different damage payloads in sequence. The table still gets numbering from the pre-seeded earlier copies, though, and those copies hold "earlier damage", which differs from the new bytes, so the "keeps its bytes" point is still exercised.

EmptyObjectLoadsAsDefaultsWithTheLoadedLine asserts that "{}" loads as defaults and logs one exact debug line. The new readable row writes "{}" and saves without trouble. But that row does not check the log text, so before deleting this test I need to make sure the loaded-line message is asserted somewhere else in the suite. If it isn't, I should keep it. In the UTF-8 key test, the "an application with its own cloth" row uses setVariant with ClothVariant::second and Outfit::sweater. The "an outfit name inside a choice" row that follows also goes through appVariants with ClothVariant::second. Probably the two reach the same encoding path, but I should confirm that setVariant does not write anything the remaining rows miss before dropping it.

Edge cases for the new row: fs::remove_all clears the directory first, so nothing carries over from earlier rows. writeFileAtomically seeds exactly the one earlier copy. ASSERT_NO_THROW on save and the load round-trip still apply to the readable row, so it also confirms that saving over a valid file works. Because joined appends settings.json to the expected names, an accidental leftover temporary file would also show up as a failure.

What the table must pin down after this is clear. Damaged files produce exactly one new copy holding their bytes, up to the existing limit. Readable files produce none. Every row ends with customised() loaded back and a directory holding only the expected names. No production code needs to change for this. It only tightens the tests, though I'll run the whole suite to see that every row passes with its name in any failure message.